DVD and Blu-ray LPCM audio tracks, such as those in MPEG-PS VOB files and M2TS streams, currently get no usable audio media type, so these tracks are missing on playback. They should be exposed like the other supported audio codecs so that a decoder can connect.

The audio codec table, kAudioCodecs, maps each FFmpeg codec ID to a media subtype and a format-block kind. The PCM entries cover only the big-endian S16 and S24 variants. AV_CODEC_ID_PCM_DVD and AV_CODEC_ID_PCM_BLURAY have no row, so the lookup probably fails for these streams and the pins never offer them. Both formats pack samples in their own layouts and carry their own header semantics. Calling them plain PCM would mislead a renderer, so I'm giving each one its own private subtype instead of adding an alias to an existing one. They use the same WaveFormatEx block as the neighbouring PCM rows.

The subtype GUIDs MEDIASUBTYPE_KV_PCM_DVD and MEDIASUBTYPE_KV_PCM_BLURAY go into the shared GUID header. The uniqueness test has to list them so it checks that they are distinct from each other and are not base subtypes. The clip tests need a VOB with LPCM through the MPEG splitter and an M2TS with LPCM through the TS splitter. The M2TS clip also goes into the state and seek suite, to pin down that these streams connect and play.